Resolving a device number to its disk device often reads every data disk. This happens whenever the caller gives no node, or gives a stale one, even though the kernel already knows which node the number belongs to. Volume-name lookups hit the same slow path. They should read only the one device concerned, and every disk should be searched only as a last resort.

Today `FindDevice` tries `LookUpNode(node, dev)` with the caller's node. If that misses, it walks `ListWholeDisks()` and compares numbers. Callers that only hold a number, such as the new volume-GUID path that decodes a `dev_t` from the name, always fall into that full scan. I want a cheap middle step. Each block device number has an entry at `/sys/dev/block/MAJ:MIN`, which is a symlink whose last path component is the kernel's name for the node. I read that link with `readlink`, take the part after the last slash, and prefix it with "/dev/". That node then goes through the same `LookUpNode` check against `dev`, so a wrong or renamed node is still rejected by the number comparison. The full scan stays as the fallback.

If there is no entry or the readlink fails, I return an empty string. `LookUpNode` then has to treat an empty node as a miss, which probably holds already because an empty node is the default argument. The header comment for `FindDevice` needs to describe the new order. A test should cover a number with no /sys entry and one whose kernel node is named differently from the caller's node.